The main window does not drive the mount manager directly. It goes through a window-only engine layer and a separate set of widget mount dialogs. The result is two parallel interfaces for asking the user things: one for dialogs and one for message boxes. Every flow is wired through both. Settings handling is also hidden behind the engine.

The window should be built from the mount manager, the settings and the program path. It should take one optional prompt interface for every dialog, box and status text, and fall back to its own widget prompts when none is given. That lets tests inject prompts and keeps a single seam.

Today MainWindow holds a WindowEngine& and a UserPrompts&. In its constructor it builds a WidgetMountDialogs with callbacks for status text and for refreshing, and hands that to FlowRunner. Each flow is a lambda taking MountDialogs& and calling into engine_. ListDrives, OpenSettings and AcceptSettings also go through the engine. OpenSelectedDrive and the settings dialog use prompts_ directly. So the window juggles two user-facing interfaces, and the engine sits between it and MountManager without adding much.

Since the other side now has MountManager's flows taking UserPrompts& and FlowRunner forwarding a UserPrompts, I can collapse all of this. The window will take MountManager&, MounterSettings&, a QString program_path, the tray flag, and an optional UserPrompts*, defaulting to null. When it is null I create a WidgetPrompts owned by the window and point prompts_ at it. Member order matters here. own_prompts_ and prompts_ have to be declared before runner_, so that the runner is destroyed first and stops its worker before the prompts it forwards to go away. I'll update the header comment on runner_ to say so.

The refresh callback used to live in WidgetMountDialogs. I replace it by connecting FlowRunner::listChanged to MainWindow::Refresh, since the forwarding prompts now route list changes to the runner's signals. Status text was the other callback. WidgetPrompts needs the status line, but BuildStatusBar runs after the constructor creates the prompts. So right after BuildStatusBar I call SetStatusLine on own_prompts_, and only when the window owns them. Injected prompts handle status text themselves. In between, nothing should emit status, because the runner has not run a flow yet. Refresh is called near the end of construction, but it only lists drives and widens the columns to fit.

Settings move off the engine. OpenSettings will call OpenSettingsDialog(settings_, program_path_) to get the initial values, and AcceptSettingsDialog in the accept callback. program_path_ exists for exactly this: it goes into the log-on entry the settings write. The dialog still receives the prompts, now dereferenced from the pointer, and OpenSelectedDrive switches to prompts_->OpenInFileManager.

The log-on start needs care. MountManager::MountSavedDrives now takes a prompts pointer, a pass count and a pause. I'll ask for 50 passes 3000 ms apart, matching "-automount" as my comment says. Per the comment, it ends once all drives are there and asks for the password. The return value is discarded explicitly because the flow's outcome is reported through the prompts. Passing &p gives PauseUnlessCancelled something to poll, so the user's "stop waiting" still cuts the retry loop short rather than sitting through the full passes. The unmount, remount, tray-unmount and add-and-mount flows simply change their lambda parameter to UserPrompts& and call the matching manager methods.

Tests should pin down a few things. Constructing with injected fake prompts must not create widget boxes, and every question, message and file dialog must reach the fake. A flow that changes the list must trigger Refresh through listChanged. Cancelling the log-on flow must return promptly. The settings dialog must read and write through MounterSettings using the given program path. Destroying the window during a running flow must not touch freed prompts. Callers that built a WindowEngine, such as the program's startup and existing tests, probably still need updating to the new constructor.